Dropping a file onto a file picker fails when the name's case differs from the filter. For example, WAR3.EXE is refused with the wrong-type box, while war3.exe is taken. On Windows these are the same file, so the check should ignore case on both the name and the filter, for any script.

Right now FilterAcceptsFile treats the filter as plain text. It accepts a file when the filter contains "*.*" or contains the last four characters of the dropped name exactly as written. The header comment for DecideDrop says outright that the search is case-sensitive. So an upper-case name like WAR3.EXE or War3.Exe fails against a lower-case filter, and an upper-case filter like "(*.EXE)" fails against a lower-case name. Windows file systems do not distinguish case, so refusing these files is simply wrong.

I'll keep the plain-text search and lower-case both the filter and the four-character ending with LowerCase before calling Contains. That keeps the "*.*" test working for an upper-case filter too. Case folding has to cover non-Latin letters as well; a Cyrillic ending should match the same way Latin does, and that probably depends on how LowerCase is implemented, which needs checking. The DecideDrop comment has to change to describe the new rule. Tests that expected upper-case names to be refused should switch to refusing a different ending, such as README.TXT or war3.exe.bak. New tests should pin down acceptance for mixed-case names, mixed-case filters and Cyrillic, in both the unit tests and the real drag tests.